The IEC 60870-5-101 options dialog, in connection mode, only lets the user set the answer time. The master now starts its reading with a station interrogation. Users need to set how long a value stays valid before it counts as stale, and how often the station is interrogated again. These fields should show in connection mode and stay hidden for a device.

Today, in connection mode the dialog hides the device rows and shows the cyclic box (disabled and checked) and the answer time edit. Its form is 306 high and the OK button sits at 239. In device mode it is 347 high with OK at 280, and the answer time is hidden. The master now interrogates the station at the start of a reading and again after a link reset. So the connection settings need a stale-after time and an interrogation period that a user can edit.

I'll add two line-edit rows to the connection part. Each has a caption label. A shared AddEditRow helper builds them, rather than bending AddRow, which returns combo boxes. They follow the answer-time visibility rule: shown for a connection, hidden for a device. The connection constants grow to 372 for the form and 305 for the buttons. The device layout stays at 347 and 280. The test should check that both edits are visible in connection mode and that the stale edit is hidden in device mode. It should also check the new height and OK position, and that switching to device mode returns the old device geometry.